The race detector reports false data races on the window pointer that the GUI thread swaps while the drawing thread renders into it. The reason is that it does not follow the timed lock wait on the steady clock. Those reports should stop, and the locking behaviour should stay as it is today.

Today m_windowMutex is a std::timed_mutex. The drawing thread holds it in draw() for as long as it renders into m_window. setWindow() takes it through waitUnlessLost with try_lock_for(100 ms), so a display loss cannot hang the GUI thread. The race detector does not model std::timed_mutex's timed wait on the steady clock, so the lock taken in setWindow() never counts as synchronization, and the write to m_window shows up as a race. Dropping the timeout would change the behaviour, so I swap the type to QMutex, whose tryLock(int) is a wait the detector does follow. I note that in a comment at the member.

QMutex does not fit std::unique_lock with defer_lock in the same way, so setWindow() calls m_windowMutex.tryLock(100) inside the waitUnlessLost predicate, then assigns m_window and unlocks by hand. That hand unlock is probably only sound if waitUnlessLost returns solely once the lock is held. I still need to check what it does when the display is lost, so that unlock is never called on a mutex this thread does not own. draw() moves to QMutexLocker. In the header, QMutex replaces the <mutex> include, and I should confirm nothing else in the header still needs <mutex>. A test should swap the window repeatedly while frames are drawing and run clean under the race detector.